The edge-BVH sources are out of step with the project's clang-format settings. In the builder header, the trailing comments on the build-arrays struct are aligned one column wider than the formatter produces, and the long pointer-list overload of build_edge_bvh_gpu breaks its parameters at different places than the formatter would. The companion GPU build, compaction and driver sources have similar drift. This means any real edit to these files drags in unrelated whitespace churn, and a format check would fail. The goal is to bring these files back in line with the formatter. Nothing about behaviour should change.

In the header, EdgeBvhBuildArrays lists the device pointers for starts, vectors, primitive and node boxes, child links, leaf_primitive, is_leaf and primitive_leaf_node. Each field has a trailing doc comment. Right now those comments start one column further right than they need to. The formatter aligns them one space after the longest declaration, which is the primitive_leaf_node line. Below the struct, the flat-pointer overload of build_edge_bvh_gpu wraps its parameters so that prim_max_z, the node_bbox groups and the int outputs land on different lines than a fill up to the column limit would put them. Nothing here is wrong at compile time. The text just does not match what the formatter emits.

I want the formatter to produce this output, not me realigning things by hand. That way the next formatting run leaves these files alone. The same pass touches the sibling sources: run_cub's signature, the LbvhBuild initializer list, the lambda passed to launch_items, the BoxArrays initializer in compact_edge_bvh_gpu, the null-pointer message table in compact_and_refit_edge_bvh_level_gpu, and the CompactionPlan comments and call in the driver. Some of those lines get joined because they now fit the limit. Others get split because they exceeded it. The memset_int_async calls in build_topology are over-long too and get rewrapped in that pass.

I have to keep every parameter in the same order with the same types and names, because the overload is probably called by position from elsewhere. The struct fields must also keep their declaration order, since callers may brace-initialise them. The value of kEdgeBvhPostBuildThreshold stays as it is. Comments keep their wording. Only their column moves.

No new test is needed to pin behaviour, since the compiled output should be identical. The useful checks are these: the project still builds, the existing edge-BVH build and compaction tests still pass, and a format check over these files reports no differences afterwards.